The feedback-pass test on the software device pins the exact sequence of device calls. It expects a fixed order of SetRenderState, SetTextureStageState and SetTransform calls, and it counts which calls come between the draws. Any harmless reordering of state setup in the effect breaks the test, even when every draw still renders the same thing. It also takes its expected copy matrices and tints from the same helper the effect uses, so a mistake there would go unnoticed. The test should instead check what each draw actually puts where. Those expectations should be worked out independently, so that refactoring the render code stays possible and real mistakes are still caught.

Today the feedback test records the calls of one RenderFeedback(1, 0) and holds them against a long hand-written list of steps, one per call, with name, object, arguments and sometimes a matrix. It then walks the rest of the calls and expects a fixed string sequence: a world transform, draws, texture-factor states, EndScene and SetRenderTarget. That ties the test to the effect's exact code order. Two problems follow. Setting COLORVERTEX before LIGHTING, or setting the filters after BeginScene, would fail the test with no change on screen. And the expected worlds and factors come from FeedbackCopiesAt, the very function the effect calls, so a wrong angle or tint in it would pass.

I want the test to reason about the state in force at each draw. The recording device header is the right place for a small accumulator, DrawsOf. It folds the calls into a DrawState holding target, stage-0 texture, stream and stride, vertex format, whether a scene is open, and maps of render states, stage-0 texture stage states and transforms. It snapshots that state at every DrawPrimitive and can also return the state left at the end. That keeps the check order-independent without losing anything a draw depends on. I considered simply loosening the list comparison, but a multiset of calls would no longer say which factor goes with which draw. Folding the state does.

Given the draws, the test checks that there are six: the backdrop plus five quads, since the first copy is drawn twice. For every draw it checks the common setup. That is the level-0 target, being inside the scene, the vertex format, the effect's vertex buffer with a stride of sizeof(EffectVertex), Z off, no culling, lighting off, colour-vertex on, the ortho projection and an identity view. The backdrop is a fan from vertex 7 with 8 primitives, selecting diffuse, no blending and an identity world. Each quad is a strip from vertex 3 with 2 primitives, textured from feedback[1] with linear min and mag filters. It must set no mip filter, because the source is sampled at level 0 only. It modulates texture by TFACTOR and blends ONE/ONE.

The copy matrices I compute in the test itself, from the matrix primitives: scale by half, rotate about Z, translate. This mirrors the comment's description rather than calling FeedbackCopiesAt. The angles and offsets at t = 0.025 are spelled out with their constants, and the first copy sits at the current posX and posY. The tints are written literally: 0xFF596561 for copies one and four, white for two and three. One subtlety is that the old test saw the first copy's factor state only among the setup calls, not next to its draw, because it had been set for the whole group. The folded state shows that tint regardless, which is exactly the point.

After the calls the target must be the back buffer and the scene closed. The vertex format, stream and alpha blending stay set, since the screen pass relies on them. The old check that no depth-stencil surface is passed is dropped along with the call list. I should make sure the screen-pass test still covers that.

Alongside, the vertex buffer FVF check uses the named flags instead of 0x142. The ReportError cases use ReportKind now that the declaration takes that type. The file's opening comment should say the feedback pass is checked by what it draws.